The test fixtures (ScriptedWindow, FrontEnd and ScriptedCore) each carry their own copy of the code that reads the contract's recorded calls, filters them by event, collects receive-pane lines, and builds a named text-mode TCP client. The fixtures should share one implementation so the three copies cannot drift apart.

Right now ScriptedWindow::calls evaluates "calls.join('\n')" in the script engine and splits on newlines, skipping empty parts. callsOf loops over that list and keeps the entries whose first '|' section equals the event. tcpClient creates a TcpClientEndpoint, names it and turns hex mode off. FrontEnd and ScriptedCore repeat the same code almost word for word. The line collection is duplicated too, with one difference: ScriptedCore takes the lines an endpoint already holds when it is added, and FrontEnd does not.

I am moving these into free helpers next to ScriptedCore: RecordedCalls(host, event) with an empty event meaning all calls, TextTcpClient with a default host of 127.0.0.1, and a LineCollector with a take flag that keeps the one behavioural difference. ScriptedWindow then only forwards host() or registry() to them, and clearCalls stays where it is. The existing tests that use calls, callsOf and tcpClient should pass unchanged. Two things are worth pinning down: the empty-event case returns every call, and FrontEnd still does not take lines that were held before its collector was connected.